When the score file becomes writable again but the working directory refuses the fallback's note (for example, it is read-only), saving must still write the score file. No result may be lost, and each result must appear once when the list is loaded. The fallback should be left in place rather than emptied.

Today `TakeInFallback` drops `m_note` before the score file is written and returns true when there is no copy, else whatever `m_file->keepNote` returns. In a folder that refuses the note, that is false, and the save probably stops without writing a score file that could be written. In `done`, a refused note with no link falls back to `SafeFile::empty()`, which truncates the fallback. That is a blunt way out, and it may not hold if the folder refuses writes too.

Instead, when `keepNote` fails, I leave the fallback untouched and set `m_note` back to `copy`. I take the results only the fallback holds out of `*written` using `ScoreText::missingResults`, reset `m_file`, and return true. The score file gets the list without those results, and the fallback with its existing note still holds them, so each result shows once. The existing note still describes an unchanged fallback, which probably keeps this right after a power cut. With this path, nothing calls `empty()` any more, so I remove it from `SafeFile` and its header along with the branch in `done`.

The test should make `base/data` writable, make "." read-only under `DacOff`, and save. It should check that the score file holds exactly "more\r\n" and that a load gives "more\r\nnew\r\n".